BusDesk shows only the latest readings of the selected device, so an operator cannot see how level, temperature and current have moved over time. We want a trend chart of the device picked in the network list, reachable from the status bar and by Ctrl+G in both the Qt and the Win32 front ends. It must show everything heard since the program started, not only what arrives after it is opened, and follow the device selection as it changes. Adding it must not crowd out the status bar's counters at the window's starting width, and must not disturb how focus moves between the model's own controls.

Today the Qt MainWindow builds one widget per control of the model inside client_ and puts a StatusBar under it. The status bar's height goes into the starting size. The window listens to EngineHost::published and applies each snapshot through Apply. Nothing keeps bus values over time. The header for this window will gain a TrendStore, a TrendWindow pointer and the selected device, and EngineHost will probably offer a heard signal that carries decoded event batches. This file still needs the wiring for all of that.

Where the data is kept matters most. If the trend window stored samples itself, anything heard before the user first opens it would be lost. So the main window owns trendData_ from the start and feeds it every batch from heard. It only pokes trend_->DataChanged() when a trend window already exists. The trend window is created lazily in OpenTrend and is given a reference to the store, plus the current selection. After that it is shown, raised and activated, so a second press brings back the same window rather than making another. On close, I hide it before stopping the host.

The device to follow comes from the CmbNet control in each snapshot. I read its selected list entry as an integer. It counts only when the index is inside the list and the value parses and lies in 0..255; otherwise the selection is empty. Then NoteSelectedDevice compares the result with selected_ and calls SetDevice only on a real change, because snapshots arrive often. The edge cases are an empty list, an index of -1 and text that is not a number. Each of these should give std::nullopt rather than a bogus address.

For the button I use a QToolButton added as a permanent widget of the status bar, at its right end. A text caption would cost width the day's counters need at the starting size, so the button shows only a small drawn polyline icon. Its text, accessible name and tool tip still say "График". I draw the icon in the palette's WindowText colour so it reads on light and dark themes. I size it from the font height and scale it by devicePixelRatioF so it stays sharp. A QShortcut on Ctrl+G opens the trend as well. The Win32 side gets the same feature through an owner-drawn button and a check in TakeAccessKey. The trend controls get IDs from 2000 in the control_ids table, so test tools can find them by name.

One more thing has to change. PassFocusOn walks the focus chain for the next enabled button when a control loses focus through being disabled. The new tool button is a QAbstractButton and is in that chain, so it could take the focus away from the model's controls. I add a check that client_ isAncestorOf the candidate, so only buttons inside the client area qualify.

Tests should cover several things. The button exists with objectName TrendButton, and clicking it or pressing Ctrl+G creates exactly one trend window. Trend() stays null until then. Events heard before opening appear in TrendData() and in the window. Changing CmbNet's selection, including to an out-of-range index or a non-numeric entry, updates the window's device. Disabling a focused control never moves focus to the trend button.